Downloads that stream a reply into a file currently fail the whole request when the target file cannot be created. Flush then throws "cannot create file" with the Windows error. The request should instead run to completion, with the body simply not kept, and the missing file should surface when it is read. A write that fails or falls short must still fail the request, so a truncated file is never taken for a whole download.

Today the FileWriteListener constructor calls CreateFreshFile and records GetLastError in create_error_ when that fails. The first thing Flush does is throw basalt::exception naming the path and that code if file_ is empty. Because the hook runs Flush, an unopenable file stops the transfer and fails the request, even though no byte was ever written anywhere. I want an unopenable file to stop being this listener's concern. Its absence probably already shows wherever the file is opened for reading. The failure that really matters here is a write that fails or falls short, because that leaves a file that looks complete but is not. So I drop the early throw and the create_error_ member, and I wrap only the WriteFile call in a check on file_. The short-write throw stays exactly as it is.

One edge case needs care. When there is no file, Flush must still reach client.DiscardBufferedBody(). Otherwise the buffered body would keep growing for the rest of the reply. The early returns for a missing header or an empty body stay unchanged. The class comment in the header has to stop promising that a file which cannot be made is reported from Flush. A test should use a path that cannot be created, drive a reply with a body through Flush, and check three things: nothing throws, the buffered body is discarded, and the request finishes. A second test should check that a failing or short write still throws and names the file.